Start-up is poorly covered for databases it cannot use. A junk, truncated or foreign file, a missing table or field, a newer layout, a read-only file and a database locked by another workstation each need their own plain message, and the file must not be created or overwritten. A rollback journal left by a writer killed mid-commit must be rolled back silently. Odd settings, such as an empty database path or an unreasonable refresh period, must not stop the program. These cases are what users on shared network folders actually meet, so tests should hold each one in place.

The start-up tests check a missing driver and a foreign file in the database's place, and the suite runs through QTEST_MAIN. The cases users actually hit on shared folders are untested: damage of different kinds, a file that cannot be written, a lock held by another workstation, a journal left behind by a crash, and settings outside normal values. I want each one pinned by its own test, so that what the user reads names the actual fault and the file on disk is left alone.

For damaged or foreign databases I use one data-driven test with five rows: junk bytes in place of the file, the file cut to a third of its size, BKoef dropped, KoefOut dropped from BContent, and schema_version set to 99 in meta. Each row expects its own wording. First I fill the database with 200 estimates carrying long names, so that truncation removes real pages and not just empty space. I read the bytes before start-up and compare them afterwards, which proves that nothing was rewritten. The folder dialog TfNet is dismissed with Escape, the user's refusal to pick another folder. Two messages are then expected: the diagnosis, then "Сейчас программа будет закрыта."

A read-only file is harder to set up than it looks. When the test runs as root, file modes are ignored, so I check geteuid and use chattr +i in that case, and QSKIP when the chosen method fails. The protection has to come off before any assertion. Otherwise a failing test would leave an immutable file that the temporary directory cannot remove. The first message must say "только для чтения", so that the user learns it at start-up and not at the first command.

For a busy database, one connection holds BEGIN EXCLUSIVE while start-up waits its 200 (probably milliseconds, to keep the run short). Exactly one message is expected. It must begin with "База данных занята другим рабочим местом." and still carry SQLite's "locked" as the detail, which matches how StoreError now separates its message from its detail. The point is that busy must not be reported as missing.

The hot-journal case needs a real crash, and a real crash needs a second process. QTEST_MAIN cannot provide one, so I write my own main. When given --write-and-die and a file, it builds only a QCoreApplication. It then sets cache_size to 2 so the pages spill into the database file, begins IMMEDIATE, inserts 3000 rows and raises SIGKILL before committing. Otherwise it builds a QApplication, which the widget dialogs need, and runs qExec. The test requires CrashExit and a "-journal" file beside the database. Start-up must then succeed with no messages, show only the one original estimate, pass integrity_check and leave no journal behind. This relies on csignal and unistd, so these tests only work on POSIX.

Unusual settings get their own data-driven test. An empty PathToDB must fall back to ProgramFolders::defaultDatabaseDir. For PeriodRefresh, a negative value becomes 0, two days is clamped to 86400, and 30 stays 30. A value beyond 32 bits gives 60, probably because it cannot be read and falls back to the default rather than being clamped. If the start-up code does not yet behave this way in any of these cases, it is the start-up code that has to change to match.